Several window tests that need records already in the database before the main window opens repeat the same ritual: open the store at the test folder's database path, add each record, close the store, then load the window. Some files wrap this in their own local helper and others spell it out inline. Seeding a window test with starting records should be a single shared step, so each test states only which records it begins with.

In the import-orders tests, each case that needs a starting record opens `store` on `folder.dbPath()`, calls `TestSupport::addRecord`, closes the store and then calls `load()`. The record panel tests do the same through a protected `seed` helper, and the notes tests do it inline. The duplication comes from `TestSupport::WindowTest`, which provides the store, the folder and `load()` but has no way to take initial records. I am moving that into a shared fixture, `TestSupport::FilledWindowTest`, with a `loadWith` that takes a list of field lists. These fixtures switch to it, and the local `seed` and the `using TestSupport::addRecord` declarations go away. A base-fixture helper is better than copying `seed` into every file, because the order matters (the store must be closed before the window loads) and should be fixed in one place.

The edge case that matters is that each test still sees exactly the same records in the same order before the window shows them. In `ThePreviewShowsWhatWillHappenAndImportWritesAndRefreshesTheWindow`, that means bob with auction 502 and the note "regular buyer". In `TheRecordPanelShowsTheCurrentRecordAsImported`, it means bob with 502. The existing assertions pin this down: the Record panel is visible, the payment date starts empty, and the wizard users list contains bob. Any other fixture built on `WindowTest` that seeds records still needs a look.